Dropping files onto the shortcuts area can freeze the window. Each dropped local path is checked, to tell folder from file, right on the window's thread. If a path sits on a hung network mount, that check never returns, and both our window and the program the drag came from hang.

The same risk applies wherever the window lists a folder for matching files. What's wanted is that these checks and listings wait only a short, bounded time, like outside file reads already do. Anything the disk doesn't answer in time should be reported to the user as unanswered rather than as missing.

Today readOutsideFiles runs on a private OutsideReader. It keeps one detached worker thread and hands it a list of paths, then waits on a condition variable up to the timeout. Any path left unread when time runs out comes back as TimedOut. On a timeout the worker is marked abandoned and dropped, so the next read starts a fresh thread. The icon provider has an almost identical PathProber with the same structure: a Worker struct, the asked and abandoned flags, and abandon-on-timeout. That is two copies of fiddly thread code. Meanwhile the drop handler in the shortcuts code still calls platform::pathEntry directly on the window's thread, and that is the real hang.

I don't want a third copy of that class for path lookups and folder listings. The shared mechanism is now in platform/disk_thread.h as DiskThread and askDisk, and the icon provider already uses it. So here I replace OutsideReader with a single static DiskThread, returned by outsideDisk(). All outside reads, the new lookAtPaths and listOutsideFolder go through askDisk. That function gives back one optional per item, and an empty optional means no answer in time. Each caller maps that to its own "no answer" value: TimedOut for reads, OutsidePathKind::Unanswered for lookups, nullopt for the listing.

For lookAtPaths I use ::stat on nativePath. That follows links, as the header promises. A directory becomes Folder, a regular file becomes File, anything else that exists becomes Other, and a failed stat becomes Missing. listOutsideFolder asks a single item, the folder itself. It returns QDir entryList over Files | Readable, sorted by name ignoring case, so front() of the result is the whole answer. That relies on askDisk returning exactly one slot per item, and I should confirm it does.

The lambdas capture paths, folder, patterns and limit by value, not by reference. An abandoned thread may still be running after the caller has returned, so it must own everything it touches. That was the point of the old shared Worker, and the captures keep that property. Two things need checking against askDisk. The old code returned early on an empty path list, and I now rely on askDisk to handle empty input without starting work or waiting. The old OutsideReader also serialized callers with a mutex, and I should check DiskThread still lets only one caller ask at a time.

The drop code changes with this. droppedShortcuts gathers every local file path first and asks lookAtPaths once, so a drop of many items costs one bounded wait, not one per item. It then walks the URLs again with a running index into the answers. File and Other both become file shortcuts, which matches the old PathEntry::Other branch. Missing paths still go into the missing list. Unanswered paths go into a new unanswered list, so the report can tell "not there" apart from "the disk didn't answer". The header comment now points at disk_thread.h, and the new declarations go there with <optional>.

Tests should pin down a few things. lookAtPaths keeps input order and sorts a folder, a regular file, a named pipe and a nonexistent path into Folder, File, Other and Missing. A link to a folder counts as Folder. An empty list gives an empty result. listOutsideFolder returns only files matching the patterns, in case-insensitive name order. With a zero or tiny timeout against a blocked item, reads come back TimedOut, lookups Unanswered and listings nullopt. Finally, a later call after such a timeout still gets real answers.